While a render pass runs, the viewer window freezes: nothing is dispatched, so quit, Escape and F1 are ignored until the pass ends. A covered window stays blank or stale. The window should stay responsive during long renders, and exposed windows should show the last finished picture again.

Today runMessageLoop polls one event per iteration. It returns as soon as it sees the quit event from windowEvents(), passes anything else to handleWindowEvent, and only updates and draws when the queue is empty and the window is visible. The render pass itself runs inside Update/Controls, so nothing pumps SDL events until it returns. A quit or expose that arrives mid-pass cannot be acted on until the pass finishes. I want event draining to live in one shared dispatchEvents that records quit in window->quitReceived instead of returning from the loop. That way the host's pumpEvents can call it between render slices and cancel the runner when quitting.

The main loop now drains every waiting event, checks quitReceived, and then draws. It must also return when quit arrived during a pass inside Update, which is why the flag is checked after each drain and before drawing. After a normal swap I clear window->exposed, because a full frame has just been shown and pumpEvents should not redraw it. quitReceived and exposed also need resetting in createAppWindow. A test should pin down three things. A quit posted during a pass ends the loop. Escape and F1 presses are handled mid-pass. An expose event with a finished picture redraws once and clears the flag.